When a peer dies in the middle of an in-band transfer, the frame's data can end partway through a multi-byte UTF-8 character, and the host's own words (such as "Killed") follow directly. Those words should still be recognised as the host's. The screen should then start showing text at the host's words, with none of the cut-short character's stray bytes in front, so the user sees a clean line.

The probe engine already exposes `looksLikeHostWords`, and the table rows decide whether a read ends in the host talking again, for example "killed after an escape". No row covers data bytes that stop inside a character: `\xe4\xb8` begins a multi-byte sequence that never completes, and "Killed\r\n" comes right after it. I want that case to count as host words, and I want the point where those words begin to sit past the orphaned lead bytes. Otherwise the terminal receives a broken sequence and shows garbage or swallows the first letter. I also need to check that the engine's start-of-words logic actually skips such a fragment, and adjust it if it does not.

To test the start point rather than just the yes/no verdict, I make the probe reach `hostWordsAt` as well. For every row, the test takes the first line from that offset and asserts that the `brokenUtf8` helper from the transfer common header flags no byte. A negative offset means there are no host words, and that passes. Running this check on every row, not only the new one, guards the existing cases too. On failure the test prints the line in hex, because stray high bytes are unreadable in a plain message.